The stale-reader tests assume the readers line is always the last line of a channel's inspect output. That stops holding once inspect reports more, such as a line about live readers. The tests should find the readers line by its label wherever it sits. Otherwise they break, or quietly check the wrong line, whenever the order or number of info lines changes.

Today both StaleReader tests take `info.lines.back()` from `transport_for(path).inspect(path)`. The first test then checks that its label is "readers". The second doesn't check the label at all; it just searches the last line's text for the "reader 'late': not attached, never took a stream, 0 streams taken" phrase. Live readers are coming: a sink can be made with keep=none, and TELVANE_READER can ask for NAME?live. The info output probably gains a separate "live readers" line beside the registered one. That line may land after "readers", so `back()` is no longer the readers line. The first test would fail on the label, and the second would search the wrong text.

I'll add a small helper in the test file, `line_of(info, label)`. It walks `info.lines`, returns the line whose label matches, and throws `std::logic_error` naming the label if none does, so a missing line fails loudly instead of reading past the end. It takes a `std::string_view`, which needs the `<string_view>` include. I prefer this to indexing by a fixed position like `lines[size-2]`, because the test then doesn't care about line order at all. The expected text assertions stay exactly as they are. The tests still pin down the full "2 registered…" readers text and the never-took-a-stream phrasing, now independent of what follows.